The GBDK export source still has single-line `for` and `if` bodies: WriteAnimations puts its per-frame `WriteFrame` call on the loop line, and FindGbdkProblem puts its palette-range `return` on the condition line. Other files in the project are getting the same tidy-up, which keeps long statements readable and consistent with the project's style. Behaviour and the generated text must not change.

In WriteAnimations the loop over `frames` calls `WriteFrame(out, FrameItems(decoded, frames[f]), FrameName(p, animation, f))` all on the `for` line. In FindGbdkProblem, the loop over `decoded.blockPalettes` has an `if` whose condition and `Format(...)` return share one long line. I give each of these bodies its own braced block. I leave the one-line loop that writes the `FrameName` entries of the frames array as it is, because it stays short. The same kind of tidy-up is going on elsewhere, for example the frame loop in AnimationJson and the long compile command in the DumpC test helper, so this file is part of that sweep rather than a fix for a bug.

Nothing about meaning changes. The palette check still rejects values below 0 or above 7 with the same message. The frames are still written in the same order before the `metasprite_t` array. Because of that, no new test is needed. The existing export tests, such as the one that compiles the generated C and dumps it, should still pass with identical output, and that confirms the generated code is the same.